Picture boxes that show the same picture at the same size each keep their own stretched copy of it. A dialog with many identical picture boxes therefore stretches that picture and holds it in memory once per control. Each picture at each size should be stretched once and shared by every picture box that needs it. The drawn result must stay the same.

Today `ControlPainter` has one per-index vector, `stretched_`. It holds two different things: the stretched bitmap of a PictureEx control and the pre-drawn panel of a ShapeframeEx control. For PictureEx the slot for each index gets filled with `StretchPicture(*picture, box.width, box.height)`. Because the cache is keyed by control index, identical boxes repeat the same work and keep duplicate bitmaps. `StretchedSkin` already uses a different pattern: a `std::map` keyed on the source bitmap pointer plus geometry, which shares results across controls. The fix is to follow that pattern. I'll add a `Fitted` helper backed by a map keyed on (bitmap pointer, width, height). It returns nullptr for a null picture, as the old path effectively drew nothing. The per-index vector then only serves panels, so I'll rename it `panels_` and update the ShapeframeEx case. Panels stay per index because they are painted from a skin and box, not from a single picture.

The pointer key is only as stable as `pictures_`. It probably returns the same `Bitmap*` for the same `Picture`, but I should check that it never frees and reuses bitmaps while the painter lives. A test should pin down that two picture boxes with one picture and one size get the same bitmap, a different size gets a new one, and a missing picture draws nothing.